Our GNOME tests never cover what a real user does with tivorel's GNOME Shell 43 extension: turn it on and off while the program is running. When it is enabled, the snow should appear and clicks should pass through it. When it is disabled, the snow should go away and the program should print its no-snow notice again. Clicks must also keep passing through the snow and the rabbits' transparent corner when the machine is under heavy load. Separately, Shell 43 runs are unreliable at startup, because for about the first second the rabbits' window takes every click.

Today the fixture's setup waits, for up to 15000 ms, until the program's first state is reached. The tests then start clicking straight away. On GNOME Shell 43, with or without the extension, the rabbits' box takes the whole pointer for roughly its first second. Mutter there takes their surface later than the program's second update after the map allows for. The rabbits' next pictures then put their input shape back. Any click in that window lands on the box instead of passing through, so click-through checks fail at random on both Shell 43 sessions.

I don't want to change the program to chase a mutter timing quirk that fixes itself. The fix stays in the test: only for Session::Shell43 and Session::Shell43WithoutExtension, setup waits an extra 1500 ms after the existing condition holds. I'll use eventually with a predicate that never succeeds, so it is simply a timed wait. Waiting on the shape itself would be nicer, but nothing observable from the test says when the shape is back, short of clicking, and clicking is what we're testing. Other sessions keep their current timing.

For the extension, I want a fixture derived from TivorelOnGnome that can reach the shell session. It casts mutter to GnomeShell so the tests can call its extension toggle, and I still need to check that GnomeShell has an enableExtension that works at runtime. The fixture also needs a way to tell snow from no snow. I'll measure the green share of a sky rectangle that starts at y 40, below the panel, and is 300 pixels tall across kWidth. Snow shows when that share is above 0.5 and below 0.999. The snow is gone when the share is exactly 1.0. The strict upper bound keeps a few stray pixels from counting as snow. The suite runs only on Shell43WithoutExtension, because the test itself decides when the extension runs.

The first test moves the pointer out of the way, asserts there is no snow, and expects kNoSnowOnMutter43 once. Then it enables the extension and expects snow. Clicks through the snow must pass, and a click on a rabbit must not. After disabling, the snow must go, clicks must still pass, and the notice must appear a second time, so the expected errors are the notice twice in a row. That second notice pins down that the program notices the extension leaving and explains why, rather than failing silently.

The second test covers load. Under contention, a late shape update could let the snow or a transparent corner take a click. I pin every process in the compositor's process group, plus the program, to cores 0 and 1 with taskset. Then I start three busy loops on those same cores and run three rounds of click checks, each also checking that a rabbit still catches a click. To find the session's processes, the compositor wrapper needs a processGroup accessor that returns the compositor's pid, or -1 when there is none. That assumes the compositor leads its own group, which I should confirm.

Edge cases remain. The pinning step must exit 0 within 5000 ms, or the test stops with a clear message instead of silently testing an unloaded machine. The busy loops are held in Process objects, which probably end them on destruction; I'll check that so stray loops don't outlive the test. I'll keep a screenshot once the extension is enabled and after the loaded rounds, so a failure shows what the sky looked like.